Pascal routines cannot declare default parameter values. Writing something like "scale: Double = 1.5" in a parameter list is rejected, and every call has to pass every argument. We want defaults on value parameters so that callers can leave trailing arguments out. The default may be a constant expression, and its value should be converted to the parameter's type.

At the moment the parameter-list parser reads a group of names, an optional var marker and a type. It then pushes one Param per name, holding only the name, by_ref and type. The caller side checks the argument count against the exact number of params. There is no way to write "= value" after the type, so defaults cannot be declared. I'll build a single Param per group and, when "=" follows the type, parse an expression and fold it with fold_constant. That lets const names and arithmetic like "Base * 2" work. I convert the result to the declared type and copy that Param to each name.

A default only makes sense on a single value parameter, so I reject it on var groups and on groups with several names. Once a default appears, every later parameter needs one too. That error points at the first name of the offending group. The checker must accept any count between the number of leading required params and the total. The interpreter fills in the default for each argument that is left out. Tests should cover calls with some defaults omitted, a bare procedure call using a default, and a constant-expression default. They should also check both new errors and the message for too few arguments.